Pasting a very long text into the message input, say a few hundred thousand characters in one paragraph, makes the window hang on every keystroke afterwards, because each key relays out the whole paragraph. The same happens when a long draft is put back into the input. Typing, deleting, moving the cursor, pressing Return, undoing and copying should stay quick on such text. The input must still look exactly as typed, with no line ending early where the paragraph does not end. What is sent, copied or dragged must be the text as typed. A restored draft should leave nothing to undo.

Right now the input is a plain QPlainTextEdit, and it keeps a paragraph as a single block. A 200,000-character paste with no line breaks therefore becomes one block, and the text engine lays that block out again after every edit. The whole-text viewer already solves the same problem for reading. It cuts a long paragraph into blocks at the start of its last laid-out line, in blockEnd. I want the input to do the same, but with editing on top. So I am moving that layout step into a shared lastLineStart and giving the input a kBlockChars limit of 2000.

A cut has to be invisible. It goes exactly where the paragraph wraps at the current width. The line before the cut is then as full as it would be in the unbroken paragraph, and the next block starts where the next line would start anyway. I could insert line separators into the text instead, but that would make them part of the text. Every copy, send and undo would carry them. Instead I mark the block after a cut with a user property in its block format. The format stays with the preceding text when blocks merge, and undo and redo keep it. toPlainText would show a line break at every cut, so the input needs messageText(). Copy and drag have to assemble the text the same way, joining blocks across cuts without a newline.

The cuts have to move as the text and the width change. They move at once around the edit, so the block being typed into stays short, and between events for the rest of the text. That gives a reflowing state which tests can wait on. The cuts must never be undo steps of their own. setMessageText must also leave nothing to undo, like setPlainText.

There are several edge cases. A run of blanks all hangs at the end of one line, however long it is. Cutting at the last line start would then leave a block far over the limit, so inside such a run I cut at kBlockChars, where the cut cannot be seen, and step back one if that would split a surrogate pair. A paragraph that ends inside the stretch and fits in one line simply ends there. CR LF in a paste becomes a single break. Editing has to treat a cut as nothing: Backspace just after a cut removes the character before it, Delete just before a cut removes the one after it, and an arrow key crosses a cut like any line end, one character of the text at a time. The viewer gets the same blank-run fix, with its own test for a 200,000-blank run.

The new tests run three 200,000-character texts at a width of 500. The first is one unbroken run. The second is one paragraph of sentences. The third has long and short paragraphs, blank lines and CR LF. One test pastes the text and then types a key, uses Backspace and Delete at a cut, uses the arrows, types a Return at position 500 and undoes it, and copies across a cut. The other test puts a draft back, checks that there is nothing to undo, then narrows the view to 300.

The shared check, expectShownAsTyped, walks the laid-out lines. The lines read in order must equal the typed text, with a newline only where one was typed. Each continuation line is joined with the line before it and laid out at that line's width. The first line of that layout must end exactly where the earlier line ended, which proves no line broke early. No block may exceed kBlockChars + 1, since a block's length counts its separator.